Two source files each build their own copy of the same encoding: turning statement parameters into libpq's binary form, plus the signature under which a statement is prepared. One copy lives inside ServerConnection for single statements, the other lives in the pipeline code. They can drift apart, and a drift would silently break the sharing of prepared statements. There should be one encoding used by both paths.

Right now runOnce fills a private nested struct, ServerConnection::Encoded, inline. It uses the file's own type constants and an encodeNumber helper. The pipeline file has an anonymous-namespace EncodedStatement built from a ServerStatement. It repeats the same constants, the same per-kind switch, the big-endian integer packing and the signature form: the SQL text, a NUL, then one letter per parameter from 'a' + (type & 0x1F). Both paths look up signatures in prepared_. If one copy changes and the other does not, the pipeline and single runs would disagree about which statements are already prepared.

I'll move EncodedStatement into a shared header that both source files include. It gets a constructor taking the SQL and the parameter vector, so it doesn't depend on ServerStatement, and the pipeline call site has to pass statements[i].sql and statements[i].params. In the header I replace the nested Encoded with a forward declaration of EncodedStatement and update runKnown and prepareAndRun to take it. Tests should pin the signature and the bytes for every kind: Int4 as 4 bytes and Int8 as 8, Null as a bytea-typed null value, and empty Bytes or Text pointing at "" rather than null. They should also check that a statement prepared by a single run is reused by a pipeline.